A run that asks again for only some of today's figures needs to read back what is already stored for the site's day: the figures, which ones failed and why, and how often each was retried and when the next try is due. Today, storing a day drops retry counts and timing, and nothing turns a stored day back into outcomes. Repeat runs therefore cannot keep the rest of the day intact.

At present `dayFailuresOf` walks the site outcomes and records each failed figure's code and detail into `db::DayFailures`. It ignores the outcome's `attempts` and `retryAt`, so a stored day loses how many times a figure failed and when it may be asked again. There is also no path back from a `db::StoredDayRecord` to the collector's `collect::StoredDay`. A run that asks again needs that path for the figures it does not ask. I will store the retry pair through `setRetry` whenever `attempts > 0`. I will also add `storedDayOf`, which fills all six outcomes from the stored figures. It restores failure, detail, attempts and retryAt for figures marked failed, and copies optional figures with their text and detail.

The awkward case is a stored failure code this program does not recognise. `failureFromCode` would give `Failure::None`, which would quietly turn a kept failure into a read figure. So `keptFailure` maps that case to `Failure::NoFigure`. The retry pair is set only for failures, and only when an attempt was counted, so other figures keep zeros. Status and Retry-After are not stored here, so they come back empty. A test should round-trip a day with an unknown code, a retried failure and an optional figure. It should check that unknown codes stay failures and that attempts and retryAt survive.